The headless snapshot tool writes PNGs of the main directory list, the first directory's contacts and the editor. It does not capture the directory rename dialog or the directory lock (set password) dialog, so those can't be checked visually alongside the other windows. It should also save images of both dialogs, prefilled as a user would see them, for the first directory.

Right now the tool saves main.png and stops if infodirlist is empty. Otherwise it selects row 0, calls Opendir, and grabs the contacts and editor views. The rename and lock dialogs are never built, so any layout problem in them goes unseen. I'll select row 0 first and build a DirEdit against the form. I fill dir_name and the title from selectedDirectoryName, the way the rename command does, then show it, process events and grab diredit.png. Then I build a DirSetPass, put sample text in tpass1 so the password box shows masked input, and grab dirsetpass.png.

I won't go through the command path because it calls exec(), which would block a headless run. Showing and grabbing directly never calls save, so the database is left alone. The dialogs sit in their own scope so they are destroyed before Opendir runs. The later selectRow(0) stays as it is. The header comment and includes need updating for the new images, including SkinTextBox for setText. To check, I'd confirm both new PNGs show up next to the existing ones and that contacts.png looks unchanged.